The Q4 algorithm factory code does not follow the project's formatting style. In this file, and in the wrapper interface, test algorithm and Q4 algorithm headers, pointer and reference declarators sit next to the name (`Q4Hdw *hdw`) instead of the type. Trailing comments are aligned with padding that does not match the formatter's output. Bring these files in line with the formatter so that style noise stops appearing in later functional changes and reviews stay focused on behaviour.

MakeQrn4Algo first probes CreateQrn4Algo with a null hardware pointer. It then calls DefinitionHardware, fetches the Q4Hdw object through GetHdwCtrlClass()->GetQ4HdwPointer(), and builds the real algorithm, reporting kWrapErrNoHardware or kWrapErrNoAlgorithm on failure. None of that flow is the problem. The problem is that its declarators put the asterisk against the variable or parameter name. The formatter configuration probably wants type-bound pointers instead. The neighbouring headers have the same mismatch, plus trailing comments padded to a width the formatter does not produce.

I'll run the formatter over the affected files rather than edit by hand, so the result matches what later runs produce and doesn't drift again. The same pass covers the CreateQrn4Algo declaration, WrappedAlgo and AlgoAdapter, the test algorithm, and the Q4 message constants. Their trailing comments stay aligned, with the padding narrowed to a single space before the comment marker on the longest line. The change must be whitespace-only: no identifier, value, or control flow may change. The existing tests for creation errors and action outcomes should pass unchanged, and that is the check I'll rely on.